When the staging copy of a backup cannot be written, the restore gives an uninformative message. The sentence is chosen only by the step that failed, so a full disk at creation reads as "read-only" and a read-only folder during writing reads as "disk full". The details carry a generic code and Qt's wording, not the system's error. Cleanup deletes whatever the target path names, even when it is not a file the copy created, and a copy that never reached the disk can still count as done. The message should name the real cause, and no partial copy should be left behind.

Today CopyBackupFile reads the source through one QFile and writes the target through another. The cannotWrite helper builds its details from kPathAccessError and out.errorString(), closes the output, and calls QFile::remove(target). The sentence comes from the step that failed, not from the cause: an open failure always gets DbFailure::readOnly(), and a short write, a failed flush or an error at close always gets DbFailure::diskFull(). QFile does not pass the system error number up in a form I can test, so a folder that is full when the file is created and a folder that turns read-only during the write both get the wrong sentence. The details also carry our own code in place of what the system reported.

To pick the sentence from the real cause I need errno. So I will write through open, write, fsync and close directly and keep the QFile only for reading the backup. open gets O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. On failure, ENOSPC or EDQUOT means a full disk and anything else a read-only folder. The directory-as-target case should get EISDIR there and so still read as read-only. For write failures EROFS, EACCES and EPERM mean read-only and the rest mean a full disk. cannotWrite will take the error number and put it, with strerror's text, into DbFailure::details, so the details show the system's own code and words.

Cleanup needs care. The old code removed the target path whatever it named, and the existing test pointed the copy at /dev/full, so a run with enough rights could unlink a device node. Right after opening I will fstat the descriptor and record whether it is a regular file. On failure I close the descriptor and unlink only when it is. New files are created with mode 0600, which differs from QFile's default; the staging copy is only ours, so that should do, though the restore step that takes it over is worth a look.

write needs a loop. A write can be partial, so I keep writing until the chunk is done. EINTR is retried. A zero return is treated as ENOSPC so it cannot loop forever. After the loop a read error on the source must still remove the partial target. I can reuse cannotWrite for the cleanup and discard its result, but I must take in.errorString() first and return the read-error message about the source. Before closing I call fsync, because a buffered write can fail there and the copy would be short. EINVAL is ignored, since a target that cannot be synced has nothing held back. A close failure also unlinks a regular target and reports diskFull with the close errno.

Since <sys/stat.h> is not yet included I must add it; errno and strerror come through headers the file already uses. Callers keep the same AppError shape: number kPathAccessError, a sentence, and details that are now filled on every write failure.

The test cannot rely on /dev/full any more: it is not a regular file, and I want to show that a real partial file is removed. I plan to lower RLIMIT_FSIZE to 4096 around the call, with SIGXFSZ ignored, so the write fails with EFBIG once the first page is written. That must produce the disk-full sentence, non-empty details, and no full.tmp left. The limit must be restored straight after the call. The read-only case and the missing-source case should keep their expected sentences.